When the Clean page resets a program's settings, it calls the deletions for the core program, Tamber and TamberManager but ignores what they return, so every ticked box counts as done. A damaged user hive, a full or read-only disk, or a folder that cannot be written leaves the settings in place while the user is told they were reset. The deletions should say why they failed. A key that is simply not there, which also covers one the edition does not have, must be told apart from a request that cannot be carried out and from a real store failure, so that callers can report only genuine failures.

Right now DeleteSettingsKey and DeleteTamberManagerKey give back a BOOL and nothing else. FALSE covers three different cases: nothing to delete, a refusal for a type or version that makes no sense, and a store that could not be read or written. The Clean page cannot separate these, so it treats every ticked box as done. The existing unit tests only check the return value, that the hive file is left byte for byte as it was and that the folder's entries stay the same. Nothing pins down what the last error holds after a call.

I'll keep the BOOL signatures and use the thread's last error, the way Win32 calls do. The class already follows that style, and the page can read GetLastError right after each call without a new result type going through the environment layer. The alternative of returning an enum or error code would mean touching every caller for little gain. I'm including the project's SystemError header, probably for the error constants on this platform.

I'm fixing the codes as follows. ERROR_FILE_NOT_FOUND means the key is not there. ERROR_INVALID_PARAMETER means the request is refused. ERROR_SUCCESS goes with a TRUE result. A store failure passes on whatever the store reports, and for a hive that cannot be parsed that should be ERROR_BADDB. The edge cases sit in the refusal table. Tamber settings for types 2 and 3 at major 5, and TamberManager for types 2 and 3, are keys those editions do not have, so they count as not there rather than refused. The other combinations count as refused: an unsupported major such as 15, 0 or -1, Tamber with major 15, the listed types 0, 1, 2, 3, 5, 6, 7, 8 and -1 with their majors, and TamberManager for types 5, 6, 8 and -1. In every one of these cases the hive's bytes and the folder's entries must stay unchanged.

The tests need care so that a stale value cannot make them pass. Before each call in the existing tests I set the last error to ERROR_SUCCESS where the expected code is nonzero. In the new test I seed it with an unrelated value, 0xDEAD, so that a TRUE result has to clear it explicitly. The existing test where nothing is left to delete gains ERROR_FILE_NOT_FOUND checks for all three calls. A new test runs the core, Tamber and TamberManager deletions against two hives. One holds the keys for type 4, major 14, and must give TRUE and ERROR_SUCCESS. The other is a damaged hive text and must give FALSE and ERROR_BADDB. A small table of labelled std::function calls keeps that readable.

The implementation in the environment class still needs a look to make sure every path sets the last error. That means argument checks, the check for editions without the key, and the path through the store. The store's own failures must not be overwritten on the way out, and a successful delete must not leave an earlier error behind.

On the page side, each deletion's result and last error go into a helper. A deleted key or ERROR_FILE_NOT_FOUND counts as reset. Anything else is recorded with the program's name, and ERROR_GEN_FAILURE stands in when no code was set. The run goes on with the remaining boxes. At the end a stop box lists the failures and the ticks stay, so the user can fix the cause and run again. Page-level tests should cover a damaged hive, a full or read-only disk and a write-protected folder. The disk cases are skipped when a small tmpfs cannot be mounted, and the folder case when running as root.